Long renders print a progress line on stderr once more than a minute of audio has been written. This line is rewritten in place with a carriage return, so when stderr goes to a log file or a pipe it fills the log with junk. Progress output should appear only when stderr is an interactive terminal.

Right now the render loop writes blocks of PCM, and once `written` reaches 60 seconds' worth of frames it prints a progress line. It does this again each time `written - shown` reaches another 5 seconds. The line starts with "\r" and shows the input name, seconds rendered, order and row. Nothing checks where stderr goes, so a redirected run collects many carriage-return-separated updates. The `progress` flag records that a line was printed, and later code probably uses it to finish the line with a newline.

I'll check `isatty(fileno(stderr))` once before the loop, store it in a const bool `terminal`, and put it first in the progress condition. This needs `<unistd.h>`. Because `progress` only becomes true inside that branch, a non-terminal run never sets it, so any closing newline is skipped as well. That is probably correct, but I still need to confirm how `progress` is used after the loop. I'm not adding a command-line flag because autodetection covers the case. A test should render more than 60 seconds of audio with stderr redirected to a file and check that no progress text reaches it.